Every sound, including the long music track, is fully decoded into a mixer chunk when it is loaded, and the music holds one reserved mixer channel. A long tune therefore slows start-up and uses a lot of memory. The music should be decoded as it plays, while effects keep their current behaviour.

Today each Buffer holds a decoded Mix_Chunk plus a flags field. The header comment says one channel is kept back for the music so that effects never cut it off, while effects take any free channel. The cost is that the whole tune is decoded before anything plays. SDL2_mixer already has a separate music stream that decodes incrementally, so the music should go there rather than onto a reserved channel. The music stream reads from memory as it decodes, so the wave image has to stay alive for as long as the stream exists. That is why the Buffer keeps its own byte vector next to an optional _Mix_Music pointer. I forward-declare _Mix_Music the same way Mix_Chunk is declared.

In the source file, loading needs to branch into chunk or music, probably on what flags used to decide. The start logic must route music to the music play call, and I track playing_music_ so that stop and volume act on the right stream. Freeing a buffer that is playing must halt the music before the image goes away. The reserved channel should probably no longer be reserved. A test should check that an effect and the music play together, and that freeing the playing music buffer is clean.